Saving game results and settings misbehaves when the database is busy or the disk is full. A plain read currently opens a transaction that lingers, holding the file locked during a game, so other programs, or our own next write, may have to wait. When a write or a commit fails, the session can still think a transaction is open while SQLite has already ended it. Half-done changes can then fail the next save or be stored along with it. A failed save should store nothing, tell the player, and leave the next save working normally.

Today `Open` calls `EnsureTransaction`, so even a query that only reads starts a transaction that lasts until someone commits or rolls back, and its read lock stays with it. `Commit` throws when `db.commit()` fails but never clears `inTransaction_`. `Run` throws on a failed statement without looking at the engine. SQLite ends the whole transaction by itself in some cases, a full disk for example, but leaves it open when the file is busy. So the session's flag can be wrong in both directions. A caller that throws halfway through a write also leaves its earlier statements pending for whoever commits next.

I'll stop starting a transaction in `Open`, so a read outside a write autocommits and its lock goes away when the query closes. For the real state I add `EngineInTransaction`, which asks `sqlite3_get_autocommit` through the driver handle. If the handle isn't a `sqlite3*`, it falls back to the flag. After a failed statement, and after a failed commit, the flag is resynced from the engine. A failed commit also rolls back whatever SQLite still holds open, and then it throws. Simply clearing the flag would be a guess, and asking the engine is exact. For the half-done writes I add a small guard, `RollbackOnFailure`. It compares `std::uncaught_exceptions()` against the count it saw when it was built, so only a real unwind triggers a rollback. The rollback's own `DatabaseError` is logged and not thrown, because throwing from a destructor during an unwind would terminate the program. Every write path (history deletes, the result store, letters-ahead save and take) should hold one.

Tests should pin down four things. A read leaves `InTransaction()` false and doesn't block a second connection's write. A commit that fails while the file is locked throws, leaves nothing stored, and lets the next write begin a fresh transaction. A statement that fails inside a guarded write keeps the earlier statements from reaching a later commit. A guard that is left normally rolls nothing back.